When opening a COM port fails, the operator gets only the bare message "打开串口失败" and no hint of why. The port might have no device behind it, its adapter might be unplugged, or something else might be using it. The box should say what went wrong, named while the cause is still present. The port list's tooltips should also show the adapter's name that survives replugging, where it has one, so the operator can tell which physical adapter a COM number reaches.

Right now OnOpenPort calls m_link.OpenPort. On a zero result it shows the fixed string forms::texts::OpenFailed and nothing more. The link layer is being taught to record why an open refused, through LastOpenFailure on ModbusMaster. That record covers an already open port, a bad number, a bad mode, a refused rate, and system errors. The dialog can pass that record to a diagnosis step and then to a text formatter. The diagnosis has to run right away in the failure branch. A process holding the device, or a link whose target has vanished, may be gone a moment later. A fixed text cannot name a COM15 with no link, or a link to a by-id path of an unplugged adapter. The test expects the first line to stay "打开串口失败" and a second line to explain the cause.

For the tooltips, RefreshPortTooltips already shows the COM path, plus its symlink target when it is a link. I add the name from StableDeviceName, which follows links and looks under /dev/serial/by-id. It is appended on its own line only when it is non-empty and not already part of the tip. A COMn link that already points into by-id would otherwise repeat the same path. The lookup returns empty on any error, so ports with no by-id entry keep their current tooltip.

The header comment above RefreshPortTooltips needs to mention the stable name. Tests should cover two cases. A COM number with no link gives two lines, with the second naming the missing link path. Mapping COM15 to an absent by-id path gives a message that names that adapter.